Measurement readings still choose the grammatical case in different ways in different places. Temperatures, percentages and ranges should all follow one shared reading of the context before and after a number: compound prepositions, words standing between the governing word and the number, and what follows the number. The measurement reader should use the same reading, so the same phrase gets the same case whatever it measures, including cases other than genitive and accusative. Two kinds of measurement text also need to be read out: a unit written per a quantity with a slash, and sizes in product descriptions that currently go unread.

Right now `quantity_in_context` checks the single word before the number with `governs_accusative` and `governs_genitive`. If neither applies, it asks `compound_preposition_before(before)`. Any result from that which is not `GovernedCase::genitive` is taken as accusative. That shortcut was only safe while the compound lookup knew just those two cases. It also ignores the text after the number. The temperature, percentage and range code are moving to `resolve_case(before, after, ContextReading::quantity)`, which returns a `Case`. If measurements keep the old lookup, they will disagree with temperatures on the same phrase.

So I replace the compound lookup with `resolve_case`, passing both `before` and `after`. I act on genitive and accusative explicitly. Any other case, such as the dative the percentage code now handles, falls through to the locative check and the default reading instead of turning into an accusative. This is why I don't just swap the enum and keep the old else-branch. The single-word helpers stay and simply compare against `Case::accusative` and `Case::genitive`, since `governed_case` now returns `Case` and the old `Governed` names go away. I keep them ahead of `resolve_case` so the simple cases behave as before. `resolve_case` probably also covers those words, which makes them a fast path rather than a separate rule. That is worth confirming.

In `expand_measurement_units` I add a pass for units per quantity whenever the text has a slash. It has to run before `read_compound_units`, or that pass would consume the slash first. When the text is a product, `read_bare_sizes` runs just before `read_dot_products`, after `read_measurements`, so sizes that earlier passes left unread get picked up. Both passes still need a look for how they overlap with `read_units_per_product` and `read_sizes`.

Tests should pin down a number after a compound preposition reading in the genitive and in the accusative. A governing word separated from the number by an intervening word should still govern it. A context that resolves to another case must not come out accusative, and "година" must still skip the locative reading. I also want examples of a unit per quantity with a slash and of a bare product size, and a check that text without a slash or product context is untouched.